The main window handles its terminal pane and its dialogs badly in several places. Collapsed, the status bar shows a black strip of the pane through it. Switched to VT100, the pane keeps the small teletype size, so a full 24-row screen, or a 132-column one, does not fit and needs scroll bars. Returning to teletype should restore the designed layout and keep the text on screen. The font dialog should open on the face and size the pane really draws, listing fixed-pitch faces only. Error, warning and information boxes should each show their own icon. The close question must not stall a running upload.

Today the window's height comes from a helper that gives Client a fixed size of kClientWidth by the requested height, puts InfoStatusBar along the bottom, raises it, and fixes the window to that width plus the menu bar. The pane never moves from its designed rectangle. The Emulation items only call SetEmulation, so VT100 draws into the 16-row teletype pane. The docs renderer works around this by hand: it calls SetRows(24) and resizes the pane to 80 cells plus the frame. Collapsed, the status bar is raised over the pane but fills no background, so the pane's black shows through.

The window size should follow the emulation. I'll replace setClientHeight with fitToPane. In teletype it keeps kPaneDesign and the shown or collapsed height. In VT100 it sizes the pane to wholeScreenSize(), widens the client to the pane's right edge plus a right margin but never below kClientWidth, and, when visible, sets the height from the pane's bottom plus a margin. Calling it only from the menu would miss a program that switches to 132 columns with ESC[?3h. So I'll connect the pane's screenSizeChanged to it. The connection is queued so the resize happens after the block that caused it, not inside the byte handler. Because it is queued, the test has to pump events before checking. The status bar also gets autoFillBackground, and the docs renderer can drop its manual resize.

The edge cases are collapsed VT100, which keeps the collapsed height but the wider width, the return to 80 columns, and the return to teletype. Teletype must land on the exact designed geometry, which the test expects as pane (16,120,497,273) and client 527x416. The text must survive every switch. The test steps through VT100, ?3h, ?3l and teletype. At each step it checks Rows and Columns, and at each VT100 step also FullRows 24 and FullCols, no HorzTooSmall or VertTooSmall, the pane at (16,120), the pane inside the client and above the status bar, the status bar spanning the bottom, and minimumSize equal to maximumSize. At the end it checks that line 1 still starts with "kept". The collapsed test gains a grab of Client and compares pixels in the bar's row with the bar's Window colour.

For fonts, the designed face is "Courier New" at 12 pixels, and the machine probably substitutes another face. The dialog should open on QFontInfo's real family at pixel size 12, with MonospacedFonts set. Taking that font unchanged must not change CharWidth or CharHeight. The test needs to build the dialog without running it, so I want a helper that constructs it; I still need to check whether one already exists.

Message boxes need a kind, so DialogSeam::messageBox takes a MsgKind, and every implementation changes, including the docs renderer's DocDialogs. Error, Warning and Information map to Critical, Warning and Information icons, and a Yes/No box shows Question whatever kind it is given. The close question while uploading must not run a nested modal loop that holds the upload past the unit's 2 s data time-out. So QtDialogs gets an askWithoutWaiting that opens a box parented to the owner, returns at once, and calls back with the answer. The test finds the box as the owner's child, checks that it stays visible with no answer after pumping, clicks No and expects No.

For the modal boxes, a single-shot timer reads activeModalWidget, records the icon and closes the box with No. Ok boxes should then answer Ok and Yes/No boxes No. The fixture's dialog double records kinds. Triggering COM1Menu in the test should record one Error, probably because the port cannot be opened there. The run tests get matching checks: Information on completion, Warning on a user stop, and a held close question that outlasts the time-out while the upload finishes.